Messages reported after loading an STL file pluralise every count, even when the count is one. For example, "Removed 1 degenerate triangles that enclosed no area.", "The mesh is not closed: 1 open boundary edges.", or a size mismatch that says a file is "1 bytes". These warnings and errors are what users read to decide whether a model needs repair, and the broken grammar looks careless. Each count in the import warnings and the binary size-mismatch error should agree with its noun, including any verb or pronoun that follows it. Messages elsewhere in the application should read the same way.

Today the STL import code builds its messages by concatenation. It puts FormatCount(n) in front of a fixed plural phrase. BinarySizeMismatch writes "triangles" after the declared facet count and "bytes" after the file size. AddWarnings always writes "facet keywords", "triangles of vertex data", "degenerate triangles", "duplicate triangles", "open boundary edges" and "non-manifold edges". A count of one is common for several of these, such as a single open edge or a single degenerate triangle, so the ungrammatical form really shows up.

I want one helper, FormatCountOf(value, one, many), that formats the number and picks the matching noun phrase. The other option is an inline ternary at each call site, but that repeats the choice everywhere and tends to drift. The validation findings, the export check lines and the re-import verification need the same fix, so they should all use the same helper. Where the verb depends on the count, I pass the verb as part of the phrase, as in "edge is" / "edges are" on the validation side. For the trailing "was"/"were" after an existing FormatCount in the export verification, a smaller OneOrMany selector is enough.

There are a few edge cases. The duplicate-triangles warning has a second sentence with "They were kept; removing them", so it needs its own branch on duplicates == 1 to read "It was kept; removing it". The "needs N bytes" figure in the size mismatch is never one in practice, because it includes a header and a count field, so I leave it as plain FormatCount. The components warning only fires when components > 1, so it stays as it is. Zero should take the plural, so the helper must treat only exactly 1 as singular. The facet-keyword warning is written as "facet keyword"/"facet keywords" followed by " but ", which keeps the sentence readable in both forms. The size-mismatch sentence still ends with either " (truncated)." or " (unexpected trailing data).", chosen by comparing the file size with the needed size.

For tests, I would pin down the exact text for count 1 and count 2 for each warning. The 1 case should give "Removed 1 degenerate triangle that enclosed no area." and the duplicates message in both its singular and plural wording. I would also test a one-triangle header whose file size is wrong, and check that the helper's output for 0, 1 and large values still uses FormatCount's digit grouping. Any existing tests that assert the old plural strings with a count of one probably need updating.